The HTTP event server does not yet answer several requests the waiter and kitchen clients send. These are listing and deleting items on an order or table tab, closing a tab and asking for the bill, moving a whole tab or a single item to another tab, editing an item's note, and the kitchen panel's list, detail and preparation-status calls. They currently go unanswered, so those screens cannot work. Each must be reachable under the event name the clients already use, with the same parameter names.

The DWEvents table maps an event name to the list of parameters it expects and to a TDM member function that builds the reply. Today it ends with AdicionarProdutoDelivery, so none of the tab, transfer, note or kitchen requests can be dispatched. I am writing the handlers in two new sources, one for order items and transfers and one for kitchen, notes and closing the tab. Their declarations go on TDM, and they share helpers for exception capture and for finding the open order behind a tab or table code. What is left in this file is registering each name with its parameter list: id_comanda, id_consumo, id_comanda_de and id_comanda_para, sequencia, pedido, item, obs, vendedor and id_pedido.

The names and parameter keys have to match what the clients already send, spelling included. That means AlteraObs and not something normalised, and ListarProdutoComanda2 keyed by id_pedido while ListarProdutoComanda is keyed by id_comanda. An entry with a wrong key or the wrong member function would still compile and then fail at run time. A test should look up each of the ten names and check its parameter list and its target handler. It should also pin down that the existing entries still resolve as before.